The departure listings can be exported to Word or Excel, but there is no way to get departures into the calendar on a computer or phone. Users want an "Esporta in iCalendar" command on the departure listing windows that writes the departures currently listed, with their alerts, to an iCalendar file. The year screen should get a command that exports every departure of the typed year. That way trips and their reminders appear in the calendar people already use.

Right now DepartureListing::load reads one year file through DepartureFile and fills the grid. The scan callback ignores the record number, and the window keeps nothing once the rows are built. So an export has no way of knowing which records the grid holds, or from which year they came. I'll record the year and the record numbers in load. I'm keeping numbers, not copies of TPartenza, because a listing such as "Tutte le partenze" can hold every record of the year. Both the year and the list get reset at the start of every load. That way a load that fails early, when rows.begin returns false, leaves an empty list and not a stale one. The numbers go in the order of the rows. The actual export belongs in a shared ical::exportYear. The year screen needs it too, where the same call without a list covers the whole year.

The ListingWindow base owns the command bar. It should show the ninth command only when a listing asks for it, so it needs a helper that the DepartureListing constructor calls with the hint text. Other listings keep the command hidden. The help topic should mention iCalendar. The year screen's year check moves into a shared typedYear so its button follows the same rule as cmdApri. Tests should check that exporting after a filtered load uses exactly the listed numbers, in order, for the loaded year. They should also check that a scripted save dialog receives a suggested path.